If the config store's file path turns out to be a named pipe, reading it can block forever waiting for a writer. It should instead fail right away and report once, with the path and a reason saying the target is not a plain file, just like the other write failures.

The write-failure test already checks cases like a directory sitting where the file should be ("Is a directory") and a folder that cannot be written. Each case must be reported once, with the path and the reason. A FIFO at that path is not covered. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so the store probably hangs before it reaches any of its error reporting. The fix is for the store to check the file type before it opens the file, or to open it non-blocking and then stat it, and to reject anything that is not a regular file with a "not a plain file" reason. I would rather check the type than rely on read() errors, because errno gives no clear message for a pipe.

The test adds a case that creates the parent directories and calls mkfifo on file_ with mode 0600. That needs sys/stat.h. The case expects the "not a plain file" text to be reported. It also pins down that the read returns and does not wait for a writer, so if the test simply finishes, the store did not block.